The mesh parser tests, and the other reader, path, map and loader tests, are verbose. Runs of separate EXPECT lines each check one field of the same result, so related checks are spread over many lines. The test for line numbers past 2^31 builds its reader, mesh and details by hand. As a result it checks less of the outcome than the other parse tests: not the stop position, the final reader line or the fault messages. I want these tests shorter and more uniform, with the far-line test checking the same full summary as the rest.

The mesh tests already have a helper, `parsed`, that sets up a `TextReader` over the text as "m.msh" and runs `parseMesh` with a chosen `keepGoing` and `splitBytes`. It returns one string describing the outcome: the error text, then " at " and the reader position, " line " and the reader line, and the faults. `LinesPastTwoToTheThirtyFirst` does not use it. The reason is that it must start the reader at a line number just below 2^31, and `parsed` always reads from line one. So that test repeats the setup by hand for each split. It checks only that the parse fails, the fault count, the two fault lines as offsets from `before`, and the error text. It never looks at the fault messages, where the reader stopped, or the line it ended on.

The simplest fix is a trailing `firstLine` parameter on `parsed` that defaults to 1. After `readerFromText` I assign it to `reader.line`, which is the same assignment the hand-built test makes today. Every existing caller keeps the default, so their expected strings should not move. The far test then shrinks to one `EXPECT_EQ` per split against a full summary. That summary names the file as m.msh, so the expected error text changes from far.msh:2147484050 to m.msh:2147484050. It also pins the position 4361, the final line 2147484050, and both faults with their text: face index 9999 outside the 400 vertices, and 1 normals for 400 vertices. The old comments on which line each fault points at fold into one comment on the loop. I could instead add a second helper just for far lines, but that would duplicate the setup in `parsed`, and a default argument costs nothing.

Elsewhere in this file, several related checks on one result become one `EXPECT_TRUE` joined with &&. In the option-bits test, the textured flag, depth test, particles and UV count are all streamed with `c[0]`. In the sections test, vertex count, coordinates, a normal and the green channel are grouped, while the `faceUVs` comparison stays an `EXPECT_EQ`. In the fault-limit test, the first fault's line and message are grouped, and fault 1's line is grouped with the color and texture lines. The same grouping goes into the malformed-input tests, the text reader tests and the map loading tests. In the map loading file, `loadOnly` moves above `load` so its forward declaration can go.

The cost is diagnostics. A combined `EXPECT_TRUE` no longer says which condition failed or what the actual value was. I accept that where the streamed context, such as the option value or the case text, points straight at the case. Where an exact value matters and is easy to print, I keep `EXPECT_EQ`, as with `faultCount`, the faults size and `faceUVs`. In the malformed-cases test I also stream `errorLine`.

Some edge cases need care. `firstLine` is an `int64_t`, so the values near 2^31 fit, and the summary prints them with `std::to_string`. The far test still runs both splits, 1 and SIZE_MAX, so a single expected string now asserts that splitting does not change lines, position or faults. The `mesh` argument stays `nullptr` here because nothing in the mesh arrays is needed.

To verify, I will run the mesh test suite and confirm that every test using `parsed` with the default line still passes. The far-line test should give the same summary for both splits. The regrouped tests in the other files should pass unchanged, since they assert the same conditions as before, only combined.